Callers that fill the shared format-argument buffer for news messages do it by hand: each word is copied in with memcpy at a hard-coded byte offset. This repeats across many files and is easy to get wrong. Argument writing should go through one common, readable path, with the same messages produced.

In NewsAboutRide I clear 12 bytes of gFormatArgs. Then I call PersonGetNameText, which writes the name's arguments from offset 2, and memcpy its returned string id into offset 0. I do the same for RideGetNameText, which writes from offset 8, with its id going to offset 6. The temporaries and memcpy calls hide the layout. The same pattern appears in the guest-news, queue-join, purchase, lost-guest and drowning paths, and little helpers like PushU16 and Put16 have grown up to wrap it. I route all of them through the shared writer, FormatArgsAt(offset).U16(...), so the offset is stated once and the write is typed.

I keep the nested helpers that still take a raw pointer, gFormatArgs + 2 and + 8, because they fill their own sub-arguments. I also keep the memset of 12 bytes. The byte layout must stay identical: id at 0, name args at 2, ride id at 6, ride args at 8. A test should check that the resulting gFormatArgs bytes match the old output for a tracked guest on a named ride.